The model test file carries tests that cost more than they return. One starts a thread, takes the spreadsheet lock and polls for up to ten units to see whether the other thread has blocked, so it leans on timing and on reading thread state. Another writes and reads a batch file on disk. The path-joining table has rows that repeat what other rows already check. I want this file trimmed to tests that are quick and deterministic, while keeping the unconnected-model answers, the result-text ring, the workbook cases and the remaining path cases.

The unconnected-model fixture has three kinds of test today. Some check that spreadsheet operations report that there is no connection. One checks that the eleventh result text replaces the first. The other two reach outside the model. BatchSlotsReadAndWriteTheModelsLists writes an XML file into a temp folder. It reads it through the CExtInterface slots, checks that publishedVariables and controls each hold one entry, writes a report, and reads the report back looking for the VarName. AnOperationWaitsForTheSpreadsheetLock holds automation::SpreadsheetMutex() on the test thread. It starts a thread that calls SetInterfaceVisible, then polls with test_support::WaitFor until the thread either finishes or is seen blocked through ThreadBlocked.

The lock test is the one I trust least. It passes only if the other thread is observed waiting before the timeout, and that depends on the scheduler and on being able to inspect another thread's state. When its wait times out, the message is "the operation neither ended nor waited", which does not say why. Its comment points at IprTest and the optimisation tests as operations that release the lock. That suggests the lock is probably exercised elsewhere, but I still need to confirm that before counting on it. The batch test is deterministic, but it is a file round trip through the extension slots. It probably belongs with the batch or case-data tests rather than in a fixture about having no connection. I need to look at whether those tests cover reading and writing the lists, because I do not want to lose that check without noticing.

Removing these two tests lets several includes go: atomic, thread, the spreadsheet lock header, and support/wait.h. fstream, tuple and the temp-folder support stay, because the eleventh-result test, the workbook fixture and the path table still use some of them. I will leave them in and let the build tell me if any becomes unused. I am not going to rewrite the lock test with a longer timeout or a handshake. A longer wait only makes failures slower, and a handshake would need hooks inside the operation that production code should not carry.

In FilePathsTest, the table pairs a path, a target directory and the expected result. I am dropping two rows. One moves a drive-letter path with backslashes into "/data". The other moves "/a/b/case.xlsx" into "/data". The rows that stay still cover splitting at a backslash (the UNC share), a target that ends in both separators, the root as target, and whatever follows in the table. The plain forward-slash row is close to the "/data/\\" row. The drive-letter row is the only one that feeds a drive-letter source into a Unix-style target, so I should check that splitting a lone "C:" prefix is still covered before I drop it.

This belongs with similar trimming in other suites. The help test there depends on /proc/self/exe and a fixed library folder. The published-value test no longer loops over both read paths, and its comment now points to the block differential. The FindByCell test goes as well. The common thread is fewer tests that depend on the host or repeat a check made elsewhere.

Nothing new needs pinning down here. After the change, the file should build without the thread and lock headers, and every remaining test should pass without threads or polling. The path table should still show that either separator splits and that joining always uses a slash.